The comments in the mesh view's geometry header still talk about "the store" as if there were a single global store. Meshes are now things the code builds from and reads. They should be described that way so the documentation matches the code and does not mislead readers.

The header comment says the geometry is "Built from the store between changes". The `values` field is documented as holding each point's value "exactly as the store has it". The code, though, works on a `Mesh`. Other files read from a `const Mesh& mesh`, and the tests call `buildGeometry(mesh)`. So the wording points at an object readers will not find under that name. Because the same term shows up elsewhere (the allocator note, the loader comments, the test comments), I am changing all of them to talk about "the mesh", "a mesh" or "each mesh" so the vocabulary is consistent.

I am changing only comments: no code, fields or behaviour. I chose "a mesh" in the build sentence because the geometry is built from whichever mesh it is given, not from one global one. For the values field, "the mesh" reads naturally. No test needs to change behaviour. A rebuild is enough to confirm that nothing but text moved. A grep for "store" afterwards will show any stale uses left in other files.